The back office's audit writer can now journal each entry to disk before the reply goes out, so that entries survive a crash. Nobody yet knows what that durability costs a query, and the back-office benchmark does not measure it. I want the benchmark to time a small, typical query served with a journaled audit against the same query with audit kept only in memory, interleaved fairly. It should report both medians and their ratio per round, the way the metrics on/off comparison is reported. That would let us judge whether journaling can stay enabled by default.

Today the benchmark environment holds one service with an in-memory audit writer (env->service with env->audit) and a metered copy that is served over HTTP. BM_MetricsOnOff already compares the two sides by alternating samples into onUs and offUs, and main prints the per-round ratios of those with bench::SliceRatios and bench::PrintRounds. The audit writer now takes an AuditPolicy whose strJournalDir, when set, makes Submit and QueueCounts append each entry to an on-disk journal before queuing it. Nothing here exercises that path, so its latency cost is unknown.

In Setup I'll build a second AuditWriter on the same database with a journaled policy. The journal directory will be derived from env->db, with ".audit-journal" appended, so it sits beside the bench's own files. I'll also build a second Service from the same config. Before I construct it I'll clear config.metrics, because the metered service already owns the metrics side and I want this pair to differ only in journaling. I considered journaling on the existing service with a toggle, but a separate Service/AuditWriter pair is simpler. It also mirrors how the metered service sits beside the plain one. For the query I'll use env->queries[2], the small order-number lookup, where per-entry overhead is most visible. Each iteration cycles through its requests and times one call on each service. Odd iterations run plain first and even ones run durable first, so cache warmth and ordering do not favour either side. A nonzero Handle result calls SkipWithError, and the label is the query's name.

Teardown order matters. The durable service must be reset before its writer is stopped, the same way env->service is reset before env->audit->Stop(). Otherwise an entry could be submitted to a stopped writer. Both writers share the database file. The existing writer already copes with concurrent appenders through its store, so I'm probably fine there, but I still need to check that two writers on one path do not contend badly enough to skew the plain side. I'm not cleaning up the journal directory explicitly. It is probably left in place after Stop, and that may need a look if it sits outside the temp tree.

For reporting I'll print the two p50 values in microseconds, then audit_durable_vs_plain_p50 through SliceRatios with bench::kMinRounds. That keeps the output shape the same as the metrics comparison. The thing to confirm when it runs is that durableUs and plainUs fill evenly at kSamples each and that no query is refused. A durable median below the plain one across rounds would suggest the alternation isn't working.